When a worker ends but its row in the control table is still "P", the agent starts that row again on the next poll, over and over. A row that keeps failing can take every turn and hold up the rows behind it. The log only says how long after its start the worker was gone, never how it ended or what it printed. Repeated failures should back off with a growing wait, other pending rows should go first, and a row should eventually be marked NOK after a configurable number of runs. Each run's exit status and output should reach the log and the agent's state store.

Today the form starts each worker through a service that takes a path and a parameter string, and the real service calls platform::StartDetached. After that the agent holds nothing of the process, so supervision can only see that the worker is gone and log "worker ended, gone N s after the start (checked every 10 s)". The tick then picks the first row whose status is exactly kStatusPending. If the worker died without updating its row, that same row is first again on the next tick and gets a new worker at once. Nothing limits this, and rows further down wait as long as the failing one keeps failing.

I need to know how the worker ended, so starting it detached is no longer enough. The platform layer is gaining StartChild, which returns a TStartedChild holding a TProcessHandle whose Reap gives a TExitStatus. I'll change startWorker to take one TWorkerStart carrying path, params, request and an output file. That lets the real service pass the worker marker and request item and redirect output, and the test fixture can still record params and path. Next to it I'll add workerEnd and workerPid. By default they return none and 0, so a worker adopted from an earlier agent, or any platform where the end can't be known, reads as "status unknown" and never looks like success. On POSIX, Reap reaps the child, so it must be asked once, and the result belongs on the supervised run (run_) rather than being asked for again.

For retries I'll keep per-row state in the form, a map from id to TRetry, instead of slowing the poll timer, because other rows must keep moving. RetryWait gives 2 s after the first run that leaves the row "P", doubling each time, capped at 5 minutes. While a row waits, the scan passes over it. A row that has never run goes before one being started again, so a chronically failing row cannot starve fresh work. maxWorkerRuns marks a row NOK after that many such runs, and 0 keeps the current unlimited behaviour. To decide any of this I have to read the row again by id after the worker ends (RowStatus). If that read fails, the outcome is unknown and I must not treat it as success.

EndRun is the single place where a run finishes. It records the run through recordRun, logs the outcome together with the row's fate ("still P: started again in …", "now NOK"), and sets the wait. A cancelled run ends with its row already NOK, so it must not be queued for retry; cancelled_ carries that. A row that fails on every run would flood the log, so TRetry keeps lastOutcome, lastLogged and a count of unlogged re-runs so that repeats can be folded. OutputTail adds the last lines of the run's output file when logDirectory is set, which the real service sets only when children write to a file. Run keys combine instance with runCount_ so that records from different agents don't collide.

The state store also wants a sign of life. I'll call polled from the ResumePolling guard, so it fires after every tick however the tick returns, and after each supervision pass as well.

The tests have to change with this. The fixture must keep its AgentServices as a member so that later hooks such as exit_ and onStart_ stay live. Expectations for the end-of-run log lines move to the new wording. New tests should pin down the wait sequence and its cap, that another pending row starts while one waits, that a fresh row goes before a re-run, marking NOK after maxWorkerRuns, that a cancelled run is not retried, and that every start and end reaches recordRun.